When a caller of the session's host-memory calls, getHmbRegion or openHmbLlb, passes a null pointer for any result (size, address, context or cleanup, or any of the eight LLB results), the session still opens the region from the HMB manager and only then writes through that null pointer. The process fails, and the opened buffer is never handed back. Such calls should instead be refused with an invalid-parameter error before anything is opened, so the manager's open count stays unchanged. A bad argument should leave no leaked mapping behind.

Today getHmbRegion takes the shared lock, asks fpga_->getHmbManager() for the region by name, and then stores size, address, context and cleanup through the caller's pointers. openHmbLlb does the same with an LlbAccess and eight out-pointers. Neither function checks those pointers. A null among them is only found when it is dereferenced, and by then the manager has already counted the region as open. No cleanup ever reaches the caller to undo that. The fix is to check every out-pointer first, before the lock is taken and before the manager is called.

Writing eight separate null checks in openHmbLlb and four more in getHmbRegion would be noisy. I'll add a small variadic helper in the anonymous namespace, requirePlaces, which folds `results == nullptr` over all of its arguments. If any is null, it raises qverr::kInvalidParameter with a new status location, kNoResultPlace, which carries qverr::constant::kInvalidParameter. This follows the pattern of kDownloadTooLarge and kShortSignature. Line 158 falls between the existing entries in the table. Because the check comes before the manager lookup, a call with a null pointer and an unknown name now reports invalid parameter rather than a missing region. That order is intended. The name pointer itself is not covered by this check, and it probably deserves a separate look.

The session test should show both refusals. It calls getHmbRegion with a null cleanup and openHmbLlb with a null buffer cleanup, and expects -52005 for each. It also records getOpenCount() before these calls and checks that it is unchanged afterward. That count check is what proves nothing was opened before the refusal, which an error code alone would not show.